The child test that ends the rules editor at its unsaved-rules question leaves the editor's main window, and everything it holds, still alive when the child returns. Teardown then happens in the wrong order, or not at all, which can make sanitizer runs noisy. The window and its contents should be gone before the child ends, however it ends.

Today TerminatedAtTheUnsavedRulesQuestion puts a CRulesEditorApp on the stack, runs InitInstance and drives the editor to the question. A request that ends the editor at a box stops its loop while the window is still up. So the child returns 3, 4 or 0, or leaves early when InitInstance fails, with m_pMainWnd's window never destroyed. The frame's menus, views and document then go with the app object in whatever order its destructor finds, or probably not at all.

Adding a DestroyWindow before every return would be fragile, so I want a small guard declared right after app. Its destructor runs before app's on every path. It destroys the window only when m_pMainWnd exists and still has an m_hWnd, which covers a failed InitInstance and a window the editor already closed. It then calls qrt::ui::ProcessPendingEvents so deferred deletions finish before the child ends. That needs the Automation header, which probably declares it. The picture test child gets the same guard, and the frame now owns its embedded-object menu so the window's destruction frees it. A run should keep the same exit codes and end without leftover-window reports under the sanitizer.